Opening a task file with "&Hent Opgave ..." throws away points from a finished run that were never saved, and it does so without any warning. Before the data is replaced, the program should ask "Ønskes alle data slettet?" whenever the data is unsaved. Cancelling should leave everything as it was.

Today OpenTaskCommand shows the "Hent opgave:" file dialog, and as soon as paths is non-empty it loads the chosen file or files and overwrites the store. Nothing checks whether the store holds a run's points that were never saved. The same gap exists when a new timed run or a simulated counting run starts. So I am adding a shared check in the store operations: HoldsUnsavedData is true when PointCount > 0 and TaskSaved is false. MayReplaceData asks the same question that ClearGraph already asks, and ClearGraph will now ask it through the shared helper AskDeleteAll too.

In OpenTaskCommand I put the check after the file choice, in the same condition as the non-empty test. That way a user who cancels the file dialog is never asked anything. If the user answers Cancel to the question, opened stays false. The header comment needs to describe the new step. A test should pin down three cases: no prompt with saved or empty data, a prompt with unsaved points, and no load after Cancel.